When an FFmpeg job fails, the message the user sees is only the last line FFmpeg printed. Usually that is "Conversion failed!" or a progress line, and it says nothing about the cause. The real reason, such as the WebM muxer rejecting a codec or a packet with an unknown timestamp, is printed just before it and never reaches the user. The failure message should quote FFmpeg's actual complaint: the few plain error lines at the end, in order, without stream listings, progress lines or the end-of-run summary. That lets users act on the failure without running FFmpeg by hand.

Right now `LastConsoleLine` walks the console output backwards and returns the first non-empty line that does not start with "Last message repeated ". For a typical FFmpeg failure that line is "Conversion failed!". After a copy run that stopped partway, it is "Conversion failed!" too, below a "frame= … speed=" line and the summary. The error FFmpeg actually gave sits one to three lines higher, and the user never sees it.

I want to pull the logic out into a static `TMyProcess::ErrorLines(const QStringList&)` and have `LastConsoleLine` return `ErrorLines(FProcess->consoleOutput())`. A pure function over a list of lines can be tested with captured FFmpeg output, with no process and no real encode. I could pick out lines by keyword, such as ones containing "Error" or "Invalid", but FFmpeg's wording varies too much for that. The webm case opens with "[webm @ 0x…] Only VP8 or VP9 …", which has no such word. The output has a structure I can use instead. The error text is the run of unindented lines at the end, after the last section header.

So I scan from the end and collect trimmed lines. I skip empty lines and any line whose first character is whitespace, because stream listings are indented. I also skip progress lines starting with "frame=", "size=", "Pos:" or "Last message repeated ", and the summary line containing "muxing overhead". I stop at a header: "Press [q] to stop", "Stream mapping:", "Output #", "Input #", "ffmpeg version ", "MEncoder " or "MP4Box ". Collected lines are prepended so they come back in the tool's order, joined with newlines. The count is capped at `MaxErrorLines`. The test expects that with eight error lines after "Press [q]" only errors 4 through 8 come back, so the cap is five lines and it keeps the last ones.

There are edge cases. "Output file #0 does not contain any stream" starts with "Output " but not "Output #", so it must be quoted and must not stop the scan. The preceding "Output #0, mp3, to …" header must stop it. Trimming drops the trailing space of "Error initializing output stream 0:0 -- ", so the expected text there ends in " --". If nothing gets quoted, for example output that is only a stream map, I fall back to the old rule and return the last non-empty line that is not a repeat note. For "Stream mapping:" followed by an indented "Stream #0:0 -> #0:0 (copy)", that is the trimmed mapping line. An empty list gives an empty string.

Callers that show this text may have assumed a single line. They probably cope with embedded newlines, but that still needs a look. The `<algorithm>` include is needed for `std::any_of`.

The test should pin down several cases using FFmpeg 5.1's real output. In the webm failure, everything from the muxer line through "Conversion failed!" is quoted and the input and mapping listings are dropped. In the no-stream case only that one error comes back. In the copy failure the progress and summary lines are skipped but "Conversion failed!" is kept. The test should also cover the five-line cap, the listing-only fallback, and the empty input.